Today an Overview run takes the live form and a caller-owned session object. It reads fields from the form, leaves grid, projection, visibility and run state in that session, and callers must build a session they never use afterwards. That makes a run hard to reason about and hard to test apart from the form. The run should instead work from a plain request built from the fields, and hand back everything callers need (line counts, the largest value and its place) in its outcome. Form-driven callers should get one entry point that reads the fields and runs.

Right now RunOverview takes the mode, the FormModel, an OverviewSession, the windows and a busy indicator. The session keeps the grid, ViewProjection, Visibility and OverviewRun after a run ends. The EM menu handler already makes a fresh session on every call because nothing reads it afterwards. Tests read session.run.SegmentCount and session.run.PlotData. So the session mostly exists so tests can look into the run, and it leaks state the run does not need to keep.

I'll split the work. RunOverview takes an OverviewRequest, the windows and a busy indicator, and reads nothing but the request. It returns per-file lineCounts and maxI, maxJ and maxValue in OverviewOutcome. Building the request from the form happens before the run. For the form-facing callers (EM, this catalogue test, the fuzzer) there will be an OverviewCommand in Commands.h taking mode, form, windows and busy, with no session argument. I could have kept the session and just stopped exposing it. But the run would then still depend on the form, and the request/run seam is what makes the run testable alone.

In this catalogue file, every RunOverview call becomes OverviewCommand, the session member goes, and Commands.h is included. The batch-tool row compares exit status and stderr against what the window run gives, so the command must return the same refusal message a bad field gives today. One thing to watch: a request that fails validation must not touch any window, label or file, because the catalogue checks that nothing changed. The RunOverview tests should pin down the line counts against the written .xya and .xyb files. They should also check that no stray file is left behind once the PlotData handle is no longer visible.